The options window gives no way to set the per-monitor wallpaper option or to give each monitor its own picture list. A user with several screens has to edit the registry by hand. A "Monitors" tab is wanted under "Wallpapers". It should offer the option and, for each monitor, a field holding the path of its own list. A typed path should take effect when the user leaves the field or presses Enter, not at every keystroke. Long paths should show their end, which is the file name.

The options form binds settings only to check boxes, spin edits and combo boxes. Each goes through a helper such as Choice, which creates the control, sets its font, wires the change into model_, records it in bound_ and calls Remember so that hints and tests can find it by name. HotkeyField is the only control that reports losing the focus: its OnControlMessage calls onExit on WM_KILLFOCUS. Nothing can bind a setting to free text, so a monitor's list path has no control to edit it in.

I am turning HotkeyField's kill-focus hook into a template over the base control, so that a text edit gets the same onExit without a second copy of the code. HotkeyField becomes one use of that template and the plain edit another. A new TextBox helper then follows the shape of Choice. Its take step compares edit.Text() with model_.Text(def) before calling ChangeText. That way, moving focus through an unchanged field writes nothing, and pressing Enter and then leaving the field writes the value only once. onKeyDown swallows VK_RETURN after taking the value and lets every other key through. Displaying the text goes through ShowFieldText, which puts the caret at the end and scrolls to it, so a long path shows its file name. The settings view's ShowText needs that same behaviour when the model pushes a value back. The bound row also needs a text slot.

A test should drive the new tab for real. It should tick the option, check that a monitor's list field becomes enabled, type a path into it and leave the field. Then it should check that the registry and the composed wallpaper follow.